When a player asks for a hint, the rack gives no sign of which tiles the hint says to lay, so the player has to work it out from the hint alone. Tiles named by a hint should stand out on the rack for the turn the hint was asked in.

Today CardImage is a QLabel that shows a 40 x 60 tile picture. It sits at the resting or the raised top, and its tooltip names the tile. It has no state beyond its slot and its tile. Tchat::renderRack moves each card and sets whether it is visible, so it has no way to tell a card to look different. I want each card to carry a marked flag and to draw a gold frame over its picture when the flag is set. I choose an overridden paintEvent over swapping in a styled pixmap or a stylesheet border. The frame then sits on top of whatever the label draws, and the raised and resting placement stays as it is. setMarked should call update() only when the flag actually changes.

On the Tchat side, renderRack marks a card when its slot appears in m_hintSlots. render clears those slots once turnSeat no longer matches m_hintTurn, so a hint lapses when the turn passes. Hint1 is enabled only while brixo::mayhint allows it. A test should check that a marked card paints the frame and an unmarked one does not. It should also check that marks vanish after the turn moves on.